The system-bus test that checks NetworkManager and resolved are asked with a time limit sets up its fake services unreliably. It touches them from the test thread after they already belong to a running thread. Setup should be clean, and the fakes must still answer while the gather blocks.

Right now the test moves `services` to `serviceThread` and starts that thread first. Only then does it connect `serviceBus` and call `registerVirtualObject`, `registerService` for NetworkManager and `registerService` for resolve1, all from the test thread. So the registration runs on an object that already lives in, and may be used by, another running thread. That mix of ownership probably explains any flakiness or registration trouble. The comment there also claims that calls are delivered in the services' thread, which is more than this ordering promises.

I want all the setup to happen while `services` still belongs to the test thread. So I do the bus registration first, then move the object and start the thread just before the gather runs. I keep the separate thread and don't drop it, because the gather's calls block the test thread and nothing there could answer them. I also reword the comment so it says the fakes are answered from their own thread, as the gather's calls block this one. The existing `EXPECT_TRUE` on registration should keep passing, and the gather should still get answers within its time limit. I still need to check that the thread is quit and waited before `services` is destroyed at the end of the test.